The record set tests leave two things unchecked. First, when a user edits several fields of a row, the values should land in their own columns whichever field was set first, and moving to the next row should write them. Second, after records are inserted and deleted, changing the sort order, or clearing it, should leave the cursor on the record that was current, not on whatever now sits at the same position. Both affect what users see and save. Tests should pin down both behaviours so that later work on fields and conversions cannot quietly break them.

The existing RecordSetTest cases cover posting and rereading across two connections. They never vary the order in which fields are assigned within one edit, and they never combine inserts and deletes with a re-sort. Neighbouring work touches Field heavily: integer parsing that takes only decimal text, range checks in AsInt, and cutting text by characters. So I want record-level guarantees checked next to it. For the first test I edit three people in turn. On one row I set Юбилей and then Возраст, on the next the reverse, and on the third the first order again, with different ages each time. I use ToNext rather than PostRecord, so the test also relies on a move writing the pending edit. I check the file itself with a single group_concat over ФИО, quote(Возраст) and quote(Юбилей). That catches a value stored in the wrong column and also an integer stored as text.

For the second test I want the cursor's record to differ from its row index. I start with Борисов and Антонов and insert Волков. Then I go to the last record and delete it, which the test expects to be Антонов. Then I insert Гусев. The positions shift both ways, and the new rows have no Год, so sorting by Год has null ties among the inserted records. I ASSERT that ToFirst lands on Волков, because the later expectations only make sense from that starting point.

Next I sort by ФИО and then by Год, and each time I expect Волков to stay current. Finally I go to the last record, note its name without hard-coding it, and clear the sort with an empty string. The same name must still be current. Not hard-coding that last name keeps the test about keeping the cursor on its record, not about how nulls are ordered. The test leaves the RecordSet code as it is.